The steady-tone band energy test only reports when a period falls outside the 0.05 dB tolerance. When it passes, it says nothing about how close the levels actually came. We want it to report the actual worst-case deviation for each signal setup, so accuracy margins can be seen and compared over time.

For each tone, the test finds the band that holds it. It then walks the periods whose analysis reach stays inside the signal, and checks `lev->spectrum[band][p]` against the expected level with EXPECT_NEAR at 0.05. It also requires more than 20 checked periods. A passing run hides the real error, so we can't tell whether we sit at 0.001 dB or just under 0.05. I'll keep the assertion exactly as it is, so pass/fail doesn't change.

I'll pull the spectrum value into a local so the assertion and the tracking read the same number. I'll keep a running maximum of the absolute deviation across every tone and checked period. After the tone loop, I'll print one line per setup, labelled with `nameOf(s)`. The maximum resets for each setup, so each line covers only that configuration. I'm using printf and not the gtest recording machinery because this is just diagnostic output. I should make sure <algorithm>, <cmath> and <cstdio> are included for std::max, std::fabs and std::printf. If no period is checked, the worst value stays 0, but the checked-count expectation already covers that case.